The timing loop's power guard costs throughput on every strobe, even where it cannot matter. A receiver without an AGC still keeps a running strobe-power average, and a receiver with an AGC refreshes its level against the reference once per block even when the loop is too narrow for that level to be used. I want the no-AGC path and the ordinary-bandwidth AGC path to skip work they do not need. Timing behaviour must stay the same, since this is a hot loop in the symbol path.

Right now `strobe` updates `strobe_power` whenever the sum of squares is finite. With an AGC (`floor` > 0) it goes through `settled(hold.level, hold.loud)` and a multiply by `gl` whenever `strobe_power` is not above `hold.above`. In `run` and `run_local`, `guard.level` is rewritten before every `symbols_of` call from `agc_level`, which is `p_avg * inv_ref`. Without an AGC, `timing_guard` returns a zero floor, so the average has no reader. With an AGC and `h >= kTimingHoldFloor`, `loud` is infinite and the level is probably irrelevant, but it is still computed each block.

My plan is to change `PowerHold::level` into a pointer to the AGC's `p_avg` together with a precomputed `inv_ref`. `timing_guard` sets both only in the wide-loop case, where `loud` becomes `kLoud`. It then takes the `agc_t*` instead of a bool, and the `agc_level`/`inv_ref_of` helpers and the per-block writes go away, so `guard` can be const. Reading through the pointer at each strobe gives the same value the block snapshot gave, because `agc_guard` runs before `symbols_of`. In `run_local` the pointer targets the function's local `agc`, which lives for the whole loop. `strobe` updates the average only when `floor` > 0. A third branch covers AGC without a level: it rescales only when `strobe_power < floor`, and it is marked unlikely. `agc_guard` also gets an unlikely early test on `update_count`.

The third branch tests `strobe_power` alone, while the old code tested the maximum of `inst` and `strobe_power`. That matches only if `rescale` leaves `e` alone at or above the floor and `settled(x, INFINITY)` is 1. I still need to check both. A test should confirm that timing output is bit-identical to the current code for no AGC, AGC with default kp, and AGC with a wide kp.